The camera and mux benchmark sections still call the capture method that takes a timestamp argument. The camera's capture interface has moved to a call that fills a frame buffer without a caller-supplied time. The benchmarks must build and keep measuring per-frame capture cost and muxing as they do now.

Both cameraSection and muxSection sleep until the next frame slot and then call camera->captureFrame, passing clock.now() (or plat::session().clock().now() in the mux loop) along with the frame buffer. The camera interface is changing so that a frame is taken with grabFrame(frame) and no timestamp, presumably because the camera or session now tracks time itself. These call sites therefore have to follow the new signature, or the benchmark file stops compiling. I keep the sleepUntil pacing as it is, kVideoFrameMicros in the camera loop and 33333 in the mux loop, so the measured work is unchanged apart from the capture call.

I am not adding a wrapper that keeps the old timestamped form. That would preserve a parameter the interface no longer wants, and each call only needs the buffer. One thing still needs checking. If capture used the passed time to stamp frames, the mux output should still get sensible timing, so the stamping has to come from somewhere else now. A test should confirm that both loops run for the full frame count and that the mux output size equals frames times frameBytes.